The dithered WAV writer builds its own 44-byte header for 16-bit stereo PCM at the canonical rate. Presumably the codec helper builds a header for the same format elsewhere. Two copies of the layout can drift apart, and then the files this path writes would stop matching byte for byte what the rest of the tool writes. There should be one source of truth for the canonical WAV header. This writer's output for 16-bit stereo 44,100 Hz must stay exactly the same as it is today.

Right now `write_dithered` calls a local `wav_header`, which fills a `kHeaderBytes` (44) buffer. The header holds RIFF with 36 plus the data size, then "WAVEfmt ", then a 16-byte fmt chunk: format 1, `kChannels` channels, `CANONICAL_RATE`, a byte rate of rate × channels × 2, block align channels × 2, and 16 bits. After that comes "data" with the sound's byte count, and `put_le` writes each field little-endian. The comment says this is the header the codec helper writes, so the layout lives in two places. That is a maintenance hazard, and it is the real reason for the work.

I plan to drop `put_le`, `wav_header` and `kHeaderBytes`, and to call a shared `canonical_header` instead. It takes a sample type, so it can also serve float output, and it sizes its buffer with `CANONICAL_HEADER_BYTES`. Here I pass `SampleType::int16` and the data size as `int64_t` (`sound.size() * 2`). The other option is to keep this file's header builder and have the helper call it. But the canonical rate and format already belong to the shared code, so the builder fits better there. Widening the size to `int64_t` moves the 4 GiB limit into one place. I still need to check how `canonical_header` handles sizes that don't fit in 32 bits, because the old code just truncated with a `uint32_t` cast. I also need to confirm that `CANONICAL_HEADER_BYTES` is 44 for int16, and check whether the `<cstring>` include is still used once the memcpy calls are gone.

A test should write a short sound through this path and compare the first 44 bytes with the header produced by the earlier field layout. That means checking the RIFF size, the fmt fields and the data size byte for byte. A zero-length sound should be included too.